When a second TCP client connects to zar-sim and takes the board over from the first, the first client is dropped without any message on stderr. That makes it hard to tell afterwards why a session ended. Each takeover should produce a stderr line naming the displaced client's address and the address of the client that took over.

In the zar-sim TCP mode, a new connection replaces the current client. Both clients get the same 13-byte 0xFA greeting frame, which the CLI tests already read with `ReadN` and compare to `test::TcpFrame({0xFA})`. The displaced client's connection ends with nothing on stderr. Other close reasons, like a junk flood, probably already go through a common "client X closed: reason" log path. The clean fix is to pass the takeover as another close reason, "client Y takes the board over", to that same logger. A separate ad-hoc print would give a different format. I still need to check how the server formats peer addresses. The test expects an IPv4 form, "127.0.0.1:port".

For the test I start the sim on `--tcp 0`, connect twice, and read the greeting on each connection. Reading the second greeting means the sim has accepted the second client before I signal. Then I send SIGTERM, expect exit code 0, and search `sim.Stderr()` for the exact line. The client ports are ephemeral, so the expected text must be built at run time. A small `LocalAddress` helper calls `getsockname` on each test-side fd; the client's local port is what the server sees as the peer. It needs `<arpa/inet.h>` and `<netinet/in.h>`. It returns "?" on failure, so a broken lookup shows up as a mismatch rather than a crash.